The records tests, like several other sources in the project, no longer match the project's formatting. Some lines run well past the line-length limit the rest of the code keeps to, and some calls are wrapped by hand at odd points. That mix makes diffs noisy and reviews slower, and every later automated format pass would reshape these lines anyway. Bring the file into line with the project's formatter so that the formatter has nothing left to change in it. Test behaviour, test names, arguments, expected values and messages must not change.

The file holds the Records test suite. It drives the station through runs, jobs and killed processes, then checks the rows left in the runs table. Its logic is fine. The trouble is layout. Some statements sit on one very long line: the faulty-server job run inside EXPECT_EQ, the "reused" flash check with its message, the sqliteRows query with a column list, the writeJob call in the bad-jobs test, and half of the entries in the cases table. Others are wrapped by hand so that continuation lines hang under an opening parenthesis, as in the passed and failed station.run calls and the recordedPorts set. Nothing in the file enforces one style, so each author wrapped lines their own way.

I want the formatter's output, not hand-picked breaks. The other sources changing at the same time (the CLI tests, the job-file code, the window tests) get the same treatment, so everything converges on one style. Rewrapping by eye would only drift again. Where an argument list fits on one continuation line after the opening parenthesis, it goes there. Where a streamed failure message does not fit, the << moves to its own indented line. Where an assignment is too long, the break goes after the = sign. The short readback_sha256 check, which was split for no reason, goes back onto one line.

The cases table in BadJobsAndRecordSettingsAreRefusedBeforeAnythingIsSent takes the most care. Each entry is a brace-initialised struct holding an argument list, an expected exit code and a reason string. Once an entry is too long, the formatter puts the code and the reason on their own lines, aligned under the argument list. For the missing.job and outside.job entries it also breaks inside the argument list itself. That looks uneven next to the short entries, which stay on one line. I accept that rather than trying to force a uniform table by hand, because hand alignment would be undone on the next run. The same goes for the EXPECT_EQ on the faulty job run, which ends up with .exitCode alone on one line and the expected 1 on the next. It is a bit awkward, but it is stable.

I have to make sure only whitespace and line breaks move. Every string literal, including the job texts with their embedded newlines, the SQL queries and the reason substrings such as "unknown key \"COLOUR\"" and "outside the 131072-byte flash", must keep its exact characters. The order of arguments, the delays list in the kill test and the assertion macros all stay the same. Nothing is renamed, and no test is added or dropped.

This file has no edge cases in behaviour, only in formatting. The two candidates are the multi-line argument list in the QProcess start call and streamed messages that end up on a continuation line. In both, the tokens stay in the same order and only the indentation differs. I should look at the include order and the fixture at the top of the file too, in case the formatter wants changes there. Probably it does not, since those lines are already short.

Testing comes down to two things. The suite should build and pass exactly as it did before, since no assertion changes. A check run of the formatter over the file should then report no differences. That check is the real guard against this drifting again, so it is probably worth running the same check over the other reformatted sources too.